Two launch paths wait for the same one-byte report from a detached child. One is the detached spawn-and-wait routine; the other is the Start routine in the Windows-program launcher. Each has its own copy of the same poll-then-read loop with EINTR retries. The copies can drift apart. Both paths should share one implementation, with no change in behaviour: same timeout, same result for a missing or unreadable byte, same verdict handling.

SpawnDetachedAndWait polls report[0] for waitMs and retries on EINTR. If poll reports data, it reads one byte, again retrying on EINTR. It then maps the outcome: ready == 0 gives StillRunning, got != 1 gives Failed, and otherwise the verdict byte decides. Start in win_exec does the same poll and read with kVerdictWaitMs. It only returns kFileNotFound when exactly one 'F' byte arrived, and kStarted in every other case. I'll move the wait into one function next to SpawnDetached and declare it in the spawn_detached header so win_exec can include it and drop poll.h. It returns a three-way result (got a byte, timed out, or nothing) and fills the byte through a reference. I want three states, not a bool. SpawnDetachedAndWait has to tell a timeout (StillRunning) apart from a pipe that closed empty (Failed), while Start only checks for Got plus 'F'.

The helper does not close the fd, so both callers keep their own close. A poll error that is not EINTR leaves ready negative, and the helper reports None, which matches the old got == -1 path leading to Failed. In win_exec, got used to start at 0 rather than -1, but the result was kStarted either way, so nothing changes there. Tests should pin the three outcomes: a pipe that stays open past the wait gives TimedOut, a write end closed without a byte gives None, and one written byte gives Got with that byte. They should also check that both callers still map these outcomes as before.